The directory mappers and the map job say whether files are listed through bare numbers and booleans: an integer like 1, a `directoriesOnly` flag in one place, a `listFiles` flag in another. Their polarity flips from one call site to the next, and inverted flags are easy to get wrong. The aim is one clearly named way to state "directories only" versus "files and directories" that every caller uses. The tests should then read unambiguously.

In the mappers and the map job, listing mode is now expressed with a `ListedEntries` enum that has `DirectoriesOnly` and `FilesAndDirectories`. `TreeMapper`'s constructor takes that enum, and so do the new option structs for `JsonMapper` and `BrowseMapper`, and `MapJob::map`. In this test file, every `TreeMapper` is still built with the literal 1 as its first argument. That covers `DescriptorWatch`, `listAndCounts` and both mappers in `walkVersusScan`. Judging by the other tests, which pass `directoriesOnly ? 0 : 1` to `mapDirectory`, 1 means files are listed. So each of these call sites maps cleanly to `ListedEntries::FilesAndDirectories`.

I am keeping the change mechanical. The expected HTML these tests compare against should not change, because behaviour is meant to be identical, only spelled out. I could add overloads that keep the integer form working, but that would leave two ways to say the same thing and defeat the purpose. The real check is that the file compiles against the new constructor. Beyond that, the existing comparisons should pass unchanged: listing and counts agree, walking and scanning agree, and the descriptor-watch output matches. If the enum value were wrong, those comparisons would change. The walk tests need no new test case.